The game screen's "Best Variant" line always reads the engine's published variant text directly from the global analysis singleton. When a game uses its own analysis source, or a test supplies one, that source's variant is ignored. The line should show the variant from the game's active analysis and fall back to the engine otherwise.

Today DrawGameScreen, when settings.BestVariant is 1, builds the shadow text from kBestVariantPrefix plus Analysis::Instance().EngineVariantText(). That ties rendering to the engine singleton and its engine/analysis.h header. Meanwhile the game layer already wraps analysis behind a GameAnalysis interface, with implementations such as NoAnalysis. A game-level analysis object therefore has no say in what the screen shows, and a test has to call PublishAnalysis on the singleton to get text onto the screen. I want the renderer to ask the game layer instead. The game-layer helper returns the injected analysis's VariantText() when one is set and otherwise falls back to the engine singleton, so current behaviour holds when nothing is injected.

This means GameAnalysis gains VariantText and Variant, and every implementation has to provide them. NoAnalysis returns empty values. The include here changes from engine/analysis.h to game/game_analysis.h. The position, font and colours of the text stay as they are. The scene render test should set variantText and variant on its own analysis object, then check that the ghost piece sprites appear only after BestVariant becomes 1.